URLSearchParams and FormData each write their own forEach, entries, keys, values and Symbol.iterator. The blob and fetch preludes also repeat the text prelude's small Web IDL helpers: global definition, string conversion, argument-count checks and the "Illegal invocation" state lookup. The copies have drifted. forEach checks the callback before the receiver, keys and values go through a this.entries() that page code can replace, and the iterator property is made by plain assignment, so it is enumerable. Both classes should behave the same, follow Web IDL's pair-iterator shape, and share one set of helpers.

Today URLSearchParams declares forEach, entries, keys and values in its class body, then sets URLSearchParams.prototype[Symbol.iterator] by assignment. FormData repeats the same pattern over formEntries and formOf. entries checks the receiver explicitly through paramsOf or formOf. forEach instead tests typeof callback first and only then walks pairs(this) or formEntries(this), so a bad receiver with a bad callback reports the callback. keys and values iterate this.entries(), so an overridden entries changes what they yield. The assigned Symbol.iterator is an enumerable data property, unlike the class methods. Separately, the blob prelude redefines define, text and required and writes two stateOf-style lookups by hand, and the fetch prelude redefines define.

I want one helper in the text prelude, pairIterable(cls, pairsOf). It installs forEach, entries, keys, values and Symbol.iterator on the prototype as writable, configurable, non-enumerable properties, with Symbol.iterator being the same function as entries. pairsOf checks the receiver and returns a generator of [name, value] that reads the list afresh at each step. Each class passes a small arrow that calls its state check and then returns its existing generator. forEach calls pairsOf(this) before looking at the callback, and keys and values call pairsOf directly rather than this.entries(). An inherited base class would also remove the duplication, but it would change the prototype chain these classes expose, so installing properties is the better fit.

For sharing, the text prelude already owns define, text, required and stateOf. I publish them with pairIterable as native.idl, next to native.text. The blob prelude destructures them, and blobOf and formOf become stateOf calls with the names "Blob" and "FormData". The fetch prelude takes define from the same place. This only works if the text prelude runs before the blob and fetch preludes, so I still need to check the order in which the preludes are evaluated. stateOf's message has to match the old hand-written one, "Illegal invocation: not a " plus the name. The text hook registration can become a table looped over addFunction while I am in there.

Tests should pin down several behaviours:
- For both classes, forEach on a foreign receiver throws the illegal-invocation TypeError even when the callback is not a function.
- Replacing prototype.entries does not affect keys or values.
- prototype[Symbol.iterator] === prototype.entries, and it is not enumerable.
- forEach passes (value, name, object) with thisArg bound.
- Entries appended during forEach are visited.
- Blob, FormData and fetch globals still exist with the same property attributes.